The C++ sources are laid out unevenly. Some switch cases and short functions sit on one line, while others are expanded. Some long parameter lists are aligned under the opening parenthesis, and others are broken differently. We want one consistent layout applied across the project, so that diffs stay small, reviews stay focused on behaviour, and contributors no longer have to hand-format code.

Right now `attributeText` keeps each `case` label and its `return` on the same line. `popCaptions` breaks its parameters after `modified` and lines the rest up under the opening parenthesis. Its declaration in the header is wrapped the same way. Elsewhere the style is mixed: one-line function bodies such as `clientSize` and `pageCount` stand next to fully braced bodies, and continuation lines are aligned to parentheses in some places and indented by a fixed amount in others. I think the cause is that no formatter rule is enforced, so each file ends up with whatever its author typed.

I want to apply one formatter configuration across the whole tree rather than fix these spots by hand. Under that style, case bodies go on their own line and short function bodies are never merged onto one line. Overlong parameter lists break either right after the opening parenthesis or after a parameter, and continue with a fixed indent instead of being aligned. The header declaration of `popCaptions` has to match its definition. Only whitespace changes, so the Japanese literals and the returned values stay byte-identical. The existing tests should still pass as they are, and a format check in CI would keep the layout from drifting again.